When Brimtal runs from an installed location rather than a build tree, every file dialog for a folder the settings do not yet name opens in the program's own directory. That directory is usually not the user's and may not be writable. Users then save calibrations, results and test setups there, or hunt for a sensible place each time. An installed program should start its dialogs in a per-user folder, with one subfolder per kind of file.

Today INISettings::GetDir reads the "Dir" key of the kind's section and falls back to paths_.programDir when nothing is stored. That fallback suits a build tree or a portable copy, where the program folder is the user's workspace. It is wrong for an installed program. ProgramPaths is also declared in this header together with its implementation in the settings source. Other parts of the shell now need it too: startup wants the share folder for the help file, and the runner wants the data folder for the examples. So I move it into its own header, shell/ProgramPaths.h, and include that here. I need to check that it provides Installed() and userFilesDir as I expect.

I add a DefaultDir(which) that GetDir uses as its default. When the program is not installed, or userFilesDir is empty, it returns programDir as before. Otherwise it returns userFilesDir joined with a subfolder for the kind. Equipment, cables, factors and probes share "equipment" because they belong to one bench. Calibrations, test setups, results, frequency lists and insertion loss each get their own folder. DefaultDir creates the folder so that dialogs can open in it. If creation fails I ignore the error_code and let the dialog cope, rather than failing a getter. UserSubfolder is exposed so that other code, probably the example-bench copy at startup, can use the same names.

A stored "Dir" must still win over the default. Tests should pin that down, along with the subfolder mapping for every enum value, the programDir result when not installed or when userFilesDir is empty, and that the folder exists after the call.